The Verdana font helper costs time whenever Verdana is missing from the machine, because every call asks Qt to match a family the system lacks. Windows and labels use this font heavily, so it slows startup and window building. The text should still appear in Verdana where the font is installed, and otherwise in a similar sans font.

Right now Verdana() registers a one-time substitution, mapping Verdana to DejaVu Sans and then Sans Serif, and then builds QFont("Verdana") on every call. Where Verdana is not installed, each new QFont built from that family has to be resolved through the substitution list by a fresh font match. Many widgets take their font from VerdanaFont, so that work repeats across every window. I'd rather resolve the family once. A static initialised by a lambda can check QFontDatabase::hasFamily for Verdana, then for DejaVu Sans, and fall back to "Sans Serif". Every later call then just builds a QFont from a family that has already been chosen.

This keeps the same order of preference the substitution gave. If neither font is present, the fallback is still the generic "Sans Serif", so there is always a family to use. I no longer need insertSubstitutions.

One side effect is worth knowing. QFont::family() will now report the resolved name, not "Verdana", so any code or test that compares the family string probably needs a look. A test could check that the family returned is Verdana when it is installed, or DejaVu Sans when only that is installed.